The entry list and the statistics list each decode the whole applicant file themselves to get every applicant's name, and they read the file in different ways. I want one shared way to get all applicant names in record order, so both lists always agree.

Today `FillEntryList` decodes `ReadAllRecordBytes(kApplicantFileNumber, ApplicantRecord::kSize)` and takes `AddressLine[4]` from each record. `LoadStatisticsList` does the same from `OpenFiles().Get(kApplicantFileNumber)->ReadAll()` through a local `Q` helper. I plan to declare one function next to `ReadApplicantRecord` and `WriteApplicantRecord` and build it on the `ReadAllRecordBytes` form, which names the record size. The header then needs `<QString>` and `<vector>`. I won't loop over `ReadApplicantRecord` instead, because that would overwrite `ApplicantBuffer` and read one record at a time.

Both callers then switch to the new function, and `Q` becomes unused and goes. Whether the two reads ever differed, for example on a trailing partial record, still needs a look. An empty file should give an empty vector. A test should check that the names come back in record order as line 4 of each record, and that both lists show the same names.